When a serial port is paused long enough that the reader's own pause queue fills up, the reader stops watching the device entirely. If the device is unplugged or hangs up during that time, nothing is reported until the pause ends. The port looks alive while paused even though its device is gone. A hang-up should be reported to the frame as the port's stop code as soon as it happens, paused or not. Whatever was already queued should still be parsed, in order, once the pause ends.

Today the reader loop computes `watchPort` as not hung up and not both paused and queue-full, then calls `source.Wait(wakeFd, watchPort)`. With `watch` false, Wait takes only the wake descriptor and the source's own timers into account. A vanished tty therefore goes unnoticed while the queue is full. The hang-up is found only once watching resumes and the device reports POLLHUP/POLLERR or a read returns EIO or end of stream. The cause is that "don't read" and "don't watch" are tied together, yet a device can signal POLLHUP/POLLERR without being read.

I'll give the source interface a separate wait for this case. It is a virtual on the source whose default just calls `Wait(wakeFd, false)`, so network sources, which reconnect inside Wait and never hang up, and any other source keep their behaviour. The serial source overrides it: it polls the tty with no requested events. That still yields POLLHUP/POLLERR/POLLNVAL but never wakes for data, so a full queue cannot make the loop spin. In Run I pick this wait when the port is paused, has a full queue and is not yet hung up. If it reports `hangUp`, I call HangUp() right away, because nothing will be read that could discover it.

`watchPort` stays false in that state, so the loop continues without touching the queue. The queued bytes are still parsed when the pause ends, and after HangUp only the wake descriptor is watched. The header comment needs rewording to say this. A test should fill the pause queue on a pty or similar, close the other end while paused, and check two things. The stop code should arrive once, during the pause. All queued bytes should still be parsed in order after resume.